The C++ sources no longer follow one formatting style. Many lines in the palette dithering code and its neighbours run far past the width the rest of the project keeps to. Brace placement differs from file to file: some functions open on the signature line, others on the next line, and the local struct in the error-diffusion path has yet another layout. I want these files to read as if one formatter produced them, so that diffs stay small and reviews focus on real changes. Nothing about what the code computes may change.

Right now the dithering code has several lines well beyond a 100-column width. One is the declaration that computes the per-channel deltas `dg`, `dr` and `db` in `nearestBelow`. Others are the `addPaletteColor` call that packs palette colours down to 8 bits per channel, the `pixel` lambda, and the `nearestIndex` calls in both the ordered and the error-diffusion branches of `ditherIndexes`. The value and error arrays `v` and `e`, and the `convertToFormat` call in `dither`, are also too long. The local `struct K` puts its opening brace on its own line, which does not match how other structs in the project are written, for example `MortonTable`. In the other sources, function bodies sometimes open on the signature line and sometimes below it.

The cause is plain drift. The code was written or edited by hand under different habits, so no single layout holds. I am not fixing a bug. I want a format run to produce no changes, so the style has to be settled and applied. The style I am applying caps lines at 100 columns and breaks before `=` and before binary operators when wrapping. Continuation lines get a four-space indent instead of being aligned to the opening parenthesis. Free functions and member functions put their opening brace on a new line. Structs and classes keep theirs on the declaration line. Short bodies that fit collapse onto one line, as `pixelCount` does. Empty braced initialisers get a space before the brace, as in `rusage usage {}`. Whether the project's formatter configuration already says this, or needs adjusting to say it, still needs a look before I run it over the tree.

I could reflow only the worst lines by hand, but that drifts again the next time someone edits the code. I prefer to reformat the affected files in one pass with the tool, in a change that touches nothing else. That keeps it easy to review: every hunk should be whitespace and line breaks only. It is also easy to skip in blame history.

The one spot where reformatting changes more than indentation is the 8×8 Bayer matrix `m8`. The hand alignment into four rows of sixteen goes away, and the formatter packs the values greedily. I have to check that all 64 entries survive in exactly the same order. An off-by-one there would silently change the ordered dither for type 12 without any compile error. The nested ternaries that choose `m` and `mw` by `type`, and the clamp logic, stay as they are. The multi-declarator `dg`/`dr`/`db` line splits across lines but keeps its order, which does not matter for the result anyway.

The benchmark driver that quantises and maps images gets the same treatment. So do the image transform and Morton-key helpers. Their `synthetic` gradient expression, `quantizeAndMap`, `psnr` and the timing code in `single` are rewrapped the same way, and none of their logic changes.

For verification, the build must produce the same behaviour. Running the existing dithering paths for every type from 1 to 12 on a fixed image should give byte-identical index buffers before and after. The benchmark's PSNR output for the synthetic image should be unchanged. A formatter dry run over these files should report nothing left to change.